Two places resolve a point pick into an entity: acedSSGet, when given only a point, and acedEntSel, when the user types a point. Each one separately reads PICKBOX, falls back to 3, turns that into a pick tolerance and finds the nearest entity. The two copies can drift apart, so the same point could select different things depending on the API used. The pick should be defined once, so both callers behave the same as a pick at the prompt.

Right now acedSSGet, in its branch for an empty mode with point1, reads PICKBOX through numberVariable, defaults to 3 and calls pickNearest with pickTolerance(drawing, pickbox). It pushes a handle if anything is hit. acedEntSel, after parsePoint succeeds on the typed word, repeats the same three steps and returns RTERROR when nothing is met. The logic is identical. The only differences are what each caller does with the result, so the duplication is pure copy.

I'm adding a small file-local helper, placed near entityByHandleText, that takes the drawing and an x and y and returns the optional handle. It wraps the PICKBOX lookup, the default of 3, the tolerance computation and the pickNearest call. I'm not moving the PICKBOX read into pickTolerance itself, because that function takes an explicit pick box and may have other callers with a different size. I'd need to check that before changing its signature. A helper that bakes in "a pick at the prompt" keeps that meaning in one place without touching the lower layer. Each caller keeps its own handling of an empty result: acedSSGet simply adds nothing, and acedEntSel still returns RTERROR. Only x and y are used, the same as now.

Behaviour should not change. A test should check that acedSSGet with a point alone and acedEntSel with a typed point choose the same entity for the same coordinates. It should also cover PICKBOX when set and when unset, so the default of 3 applies, and check that a miss gives an empty selection from one and RTERROR from the other.